In the colon spelling of a path switch, such as "/save:/home/me/x /apply/new.wdo", the value is cut at the first blank that is followed by a switch-like name. When a real folder on the host has a name like that after a blank, the path is split into a shorter value and stray switches. The wrong file then gets loaded, saved or exported. A value that names an existing file or folder, or whose parent folder exists, should stay whole. Any switches that follow it should still be read as switches. Values that name no such place should be cut as they are today.

Right now `SplitColonArgument` starts just past the switch name and its colon. It walks forward, flipping a quoted flag on each quote. It ends the value at the first unquoted blank whose next text satisfies `BeginsWithSwitch`. That rule suits a Windows-way text, where switches follow one another on one line. It cannot tell a switch from a host folder that happens to be called "apply" or "print". So "/save:…/x /apply/new.wdo" becomes "save:…/x " followed by "apply" and "new.wdo".

I'll let the file system decide, and only for rows where `TakesPath` holds. A small helper accepts text of at least two characters that begins with '/' and contains no quote. It answers yes when the path exists or its parent is a directory, so a file that is about to be saved also counts. If the whole remainder passes, it is the value and there is no cut. If not, I keep the old scan but collect every candidate cut, not just the first. I remember the last cut whose prefix, with the blank left out, names a host place. If there is one, the value ends there, which covers "…/x /print/p.wdo /Apply". Otherwise the first cut wins, as before. Non-path rows still break at the first candidate, so their behaviour stays the same. I prefer this over adding quote or escape rules, because those would make users change what they type.

Edge cases: a quoted value never passes the helper, so it falls back to the old cut. A prefix whose parent folder exists is accepted even if the file does not exist yet. The test should build the folders "x /apply" and "x /print" under a temporary directory. It should check that save, load and export keep the whole path, and that a trailing /Apply or /Hidden still becomes its own token. It should also check that a missing "y /apply" folder is still cut at the blank, and that no stray print token appears.